The board's description, which is read out to the player, can mention a hint that no longer matches the one shown on the board. It should include exactly the hint for the current hint step while the player is to move, and nothing once the hint is gone.

Today GameControl keeps a separate copy of the hint's words. hint() sets m_hintText and dropHint() clears it, but the hint's real state is m_hintStep. Any path that changes or resets m_hintStep without going through those two functions probably leaves the stored text stale. TForm1::boardChanged() then reads hintText() whenever the player is to move and it is non-empty, so it trusts that copy. I could add clears in more places, but that just adds more spots that can drift apart. Instead I'll drop the field and make hintText() compute the message from hintAt(game->playerMoves(), m_hintStep), so it can't disagree with the step.

Edge cases: it returns an empty string when m_hintStep is 0 or when currentGame() is null. The header accessor changes from returning a reference to returning by value. In boardChanged() I'll test hintStep() > 0 instead of checking the text, so the rebuild only happens when a hint exists. A test should pin down three things. After hint(), the description carries the same words as the message shown. After dropHint(), it carries none. And after the step changes by any other route, the description follows the new step.